The slider tests refer to their bitmaps by bare numbers. One of them, 1695, is the channel bitmap, and 4242 stands for an id with no bitmap in the test set. A reader cannot tell which resource each number means or why it was chosen. The tests should name their ids so their intent is clear.

Today kChannel is the literal 1695. kActive, next to it, already uses IDB_SETUP_SLIDER_PART_BELOW_POSITION. I take 1695 to be the value of IDB_SETUP_SLIDER_PART_ABOVE_POSITION, but I still need to check that against the bitmap id header. Naming it that way keeps the channel bitmap tied to the id the program really loads, so a renumbering cannot quietly leave the test drawing the wrong picture. In AttachingTakesTheMouseAndTheChannelSizesTheControl, the number 4242 appears twice, once as a missing channel and once as a missing active part. A named constant with a comment saying it is not in the test set explains both failures.

I am keeping 4242 as a local constant rather than pulling in some shared "missing" id. The label tests use the same number under the same name in their own file, and each test file owns its fixture set. The assertions do not change: both calls with the missing id must still return false, and SetBitmapChannel(0, 0) must still return true. The client rect must also still equal kWidth by kHeight. The only risk is a wrong mapping for kChannel, and the sizing check would catch that.